Several MAPI test files each carry their own copy of the same fixture plumbing: the per-suite seeded Machine with its setup and teardown, and the Listed/Collect folder-name collector. These duplicates drift apart and add noise. The goal is to define this plumbing once and share it, with no change in test behaviour.

Right now MapiLogonTest builds one Machine in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its static machine_ pointer out of class. MapiTargetFoldersTest repeats the same lifecycle word for word. Listed and Collect are copied into the logon tests and the velmapi end-to-end tests. Seeding runs two programs, so keeping one machine per suite is worth it. The problem is that each copy has to be kept in line by hand.

I'll move the lifecycle into a SeededSuite base class in the shared mapi_testing helper header. Its machine_ will be a static inline member, so no out-of-class definition is needed in any test file. Listed and Collect go there too, marked inline. Each fixture then derives from SeededSuite and pulls in Collect and Listed with using declarations. Its own SetUp stays as it is, and machine_ is still reached the same way. Every fixture that derives from the base shares the one static machine_, set up and torn down per suite, as before. Listed holds one process-wide vector, as each private copy did within its own file. Whether tests clear it between uses still needs a check. The existing tests should pass unchanged, and that is the proof.